Field search ignores the "drop quote marks" setting (DelQuot). It should follow it: with the setting on, a field such as "a,b" should read a,b and "x""y" should read x"y. Plain text files have no quoted fields, so their lines keep their quotes. Once quotes can be dropped, a field may hold text the raw record does not, as in ab"cd"ef read as abcdef. Hits, HitCount and SkipCount must still equal testing every record against every condition. The comment test must keep seeing field 1 with its quotes, whatever DelQuot says.

Today `RecordScan` splits each record with `SplitFields(record, m_fields, m_fieldsNeeded, m_survey.FieldDelimiter)` and passes no quote handling, so DelQuot is never consulted. The scan is also built on one assumption. A raw byte search (`m_pass->search->Find`) picks candidate records, and only the conditions that search cannot find are tried on every record. That holds only while every piece of a field also appears in the record's bytes.

Dropping quotes breaks that assumption. With marks dropped, a quote inside a field disappears and joins its neighbours: ab"cd"ef gives abcdef, and "ab"cd gives abcd. A condition looking for abcdef is never found by the raw search, so the record is never a candidate and the hit is lost. Even with quotes kept, a doubled quote before a delimiter inside a quoted section, "a"",b", reads a,b. So I keep the quote handling in a member, `m_quoteMarks`, set from `QuoteMarksOf(job)`. That function now returns Kept for the plain text file kind. I pass the member to the split.

I could fix the lost hits by trying every condition on every record whenever field search is on. That would throw away the raw search completely. Instead, in field search, I route the stretch through `ScanEveryRecord`. There the candidate marks come from the raw search as before. Only for records whose fields may join text do I also OR in `m_pass->plan.watchedMarks`. A new `FieldsJoinText` check decides that. It first does a cheap test for a `"` byte, then calls `LeftOutQuotesJoinText` for the exact rule. Most records have no quote at all, so they cost only one find.

Going through every record in field search means many records now carry no marks. I skip `TestRecord` when every word of `m_marks` is zero. Such a record can probably never be a hit, because `IsHit` has nothing to try, and skipping it avoids splitting fields for nothing. `PumpBefore` and `m_index` still advance for every record, so progress pumps and record numbers stay as they are. I also take the `RecordAt` slice once and reuse it, and fold the OR loop into a small lambda so candidate marks and watched marks share it.

The comment test reads `m_fields.front()`, which after a dropping split would no longer be field 1 as it stands. A quoted "#x" would then start with # and wrongly count as a comment. So `IsComment` takes the record. When marks are dropped it asks `FirstFieldBeginsWith`, which looks at the raw first field. When marks are kept, the existing check on `m_fields.front()` stays. The reference model in the tests has to follow the same rules: split with `QuoteMarksOf(job)`, and decide comments on a quote-kept first field. The random settings should vary DelQuot, and the random condition texts should come from either kind of split.

The tests should pin down the classification itself. Quotes only around fields, or a doubled quote that stays a quote, do not count. A quote inside a field counts when dropped. A doubled quote vanishing before a quoted delimiter counts in both modes. A doubled quote at the end of the record, or right before the delimiter at the start, does not. A property test should check that, for random records not flagged, every quote-free piece of every field appears in the record. It should also make sure a good share of records are flagged. Beyond that, the randomized scan-versus-reference comparison must still agree on hits and counts with DelQuot on.